Our BMP reader refuses run-length encoded pictures (8-bit and 4-bit) with "Unsupported BMP compression", yet plenty of older palette BMPs use that encoding. They should load like any other palette BMP. Damaged run-length data should fail with a clear message rather than crash or read past the data. BMPs that wrap a JPEG stay refused.

Today DecodeBmp accepts only the BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS compressions and fails anything else with "Unsupported BMP compression N". The error test uses an RLE8 file (compression 1) as its example of an unsupported compression. Once I decode RLE8 and RLE4 into the palette, that example is no longer an error. So the test needs a compression that stays refused, and the JPEG-in-BMP case, compression 4, fits. A 2x2 24-bit file with no palette should still give "Unsupported BMP compression 4".

The decoder works in two-byte steps: runs, end-of-line, end-of-bitmap, delta moves and padded literals. Each read is checked against the remaining size and fails with "Premature end of BMP file". The error test should pin that path down with a 4x2 RLE8 file. Its data is a run of four, an end-of-line escape, then a single stray byte, so the stream ends mid-step and never reaches the end-of-bitmap escape. The two trailing MakeBmp arguments, 40 and 2, are probably the header size and palette entry count. Decoding itself (deltas, padding, skipped pixels left black) belongs in a separate positive test.